The analysis repository has its own private helper for turning filesystem paths into display text for error details. It keeps the QFile dependency only for that. Other parts of the application probably need the same conversion, and copies can drift apart in encoding behaviour. Error details for cache load failures and cache-clear failures should use the application's shared path-to-text conversion, so paths read the same everywhere.

Right now the anonymous namespace defines pathText, which builds a QString from path.native() via QByteArray::fromStdString and QFile::decodeName. It has two callers. One is makeRepositoryError, which fills the detail field from error.path. The other is runClear, which joins the cache directory and the error message with ": ". The helper is the only reason this file includes QFile. The application layer already has an AnalysisCacheLocation header, and I expect it provides pathToQString for this same conversion, though I still need to confirm its exact signature and whether it handles native encoding the same way. Switching both callers to pathToQString and deleting the local helper leaves one place that decides how cache paths render. Then QFile can go away here.

I'm not adding another local variant or moving pathText into a new header. The shared function should already cover this. Two edge cases to check are empty paths, such as errors with no associated path, and non-ASCII names; both should give the same text as before. A test should build a CacheError with a non-ASCII path and assert that detail matches pathToQString. It should also check that the clear-failure detail is exactly the directory text, then ": ", then the system error message.